The line panel and the device finder each keep their own list of frame formats ("MODBUS RTU 8N1" and so on) and their own list of baud rates from 1200 to 115200. The line tree builds its "MODBUS RTU 8…" text a third way. These copies can drift apart: a format or rate added in one place would not show in the others, and a line set up in the panel might not match what the finder scans. There should be one list of line formats and baud rates that the panel, the finder and the line tree all share. Visible texts, row order and defaults should stay as they are.

Today the project editor owns `LineFormats()`, with four Modbus rows and a last "Contact ID" row, plus `BaudRateNames()` as strings and `FormatIndexOf`. The finder keeps a separate `TzFinderFormat` table with the same four Modbus rows, an explicit ByteSize of 8, and `FinderBaudRates()` as ints. `LineNodeText` builds its text by hand: "MODBUS RTU 8", then a letter from "NOE" when parity is between 0 and 2, then '1' or '2'. `TzLineType` sits in the line's header, the one that declares the communication channel class. That gives three sources for one piece of knowledge. I want one shared header that holds the line type enum, the format rows, the rates as ints and the index lookup, and I want the editor, the panel, the finder and its page all to include it.

I keep the row order, with the Modbus rows first and Contact ID last, for two reasons. `LineFormatIndex` returns size minus one for Contact ID. The finder's checked-format indexes are stored as row numbers, so the Modbus rows keep indexes 0 to 3 as before. The finder now walks every row and skips any row whose LineType is not ltModbus, both when filling the list and when building tasks. ByteSize becomes a fixed 8 because every Modbus row is 8-bit. The panel turns the int rates into strings itself. `DefaultBaudRateIndex` stays 3, which is 9600 in the shared rates, and its comment should say so.

For the tree text I would rather ask the line for its format text than rebuild the "NOE" logic a fourth time. I still need to check that this helper gives the same result for the odd case of a parity outside 0 to 2: the old code simply left the letter out. Tests should pin down the row order, with Contact ID last, and `LineFormatIndex` for each row. They should check the `LineNodeText` strings for 8N1, 8O1, 8E1, 8N2 and Contact ID. For the finder they should check that no task is ever built for Contact ID, that the scan goes fastest rate first, and that search-by-line still checks the matching Modbus row.